Right-clicking a large selection in the track list still costs too much before the context menu appears. Before the missing-file scan can begin, it needs every selected row's path copied up front and a list of selected items built for it. On a library of tens of thousands of songs, that delays the menu. The scan should start at once from the rows the view selected, with the menu's event loop supplying paths as the walk goes on. Disabled rows must be skipped, as the selection skips them. Deleting songs during a walk must not crash.

Today `CMissingFileScan::Start` takes a `QList<CTreeWidgetItem*>`. Up front, on the owner's thread, it copies every row's encoded path and MusicId into one `Job`: a single `QByteArray` and a vector of ids. It walks the rows for the given time budget, and if that runs out it passes the whole `Job` to the worker. So the owner copies every path before the menu can open, and the caller first builds a list of `CTreeWidgetItem*`, probably through the selection accessor that filters and casts each row. For a huge moved library that adds up to the delay I'm trying to remove.

The worker can't read the tree items itself. They belong to the GUI thread, and songs can be deleted while the walk runs, so copying has to stay with the owner. What I can change is when the copying happens. I'll hand the worker copied paths a slice at a time. A `Job` becomes a queue of chunks guarded by a mutex and a condition variable, with a flag marking that the last chunk is in and another telling the worker to stop. A zero-interval single-shot `QTimer` copies a few milliseconds' worth per tick. Each chunk's block is still a single allocation, freed whole once walked. The other options the code suggests are copying everything before the worker starts, which keeps the stall, or letting the worker touch rows, which races with deletion. Neither fits.

`Start` will take the view's visible selected rows as `QVector<QTreeWidgetItem*>`. That sequence still includes disabled rows, and the tree-widget test pins this: `SelectedVisibleRows` returns a disabled row that `GetSelectedItems` leaves out. So the scan has to skip disabled rows itself, both in the owner's budgeted walk and when copying chunks for the worker. Cancelling has to stop the timer, drop the held rows and tell the worker to stop. When songs are deleted mid-walk, the owner must stop reading their rows. The show-list test deletes every other row of a 20000-song selection during the walk and expects the check still to finish.

In this test file, the `Rows()` helper changes to return `QVector<QTreeWidgetItem*>`, and the replace-walk test's slice changes with it. I'll add two tests. The first has 30000 missing files and then one that exists, starts with a budget of 0, and doesn't call `Wait`. It checks that the scan reports running right after `Start` and that `Finished` arrives through the event loop alone with found set and the last row's id. It also checks that every missing id comes in order, which proves the timer really feeds the worker. The second disables an existing file placed between two missing ones. With budgets of 1000 and 0, it checks that the disabled row counts as neither missing nor found, and that the later existing row is the one reported.

The existing behaviours still have to hold under the new structure. A dangling link still counts as missing, and an empty path never exists. Destroying the scan mid-walk must not leave a worker behind.